Reading a view's diagrams from a large table builds a lookup from each key to its row over the whole view at once, then scans the entire table. For views of millions of rows this holds the whole key-to-row map in memory for the length of the read, and it pulls every row of the table even when the view covers only part of it. The read should take the table a range of keys at a time, so that memory for placing rows stays bounded and only rows in the view's ranges are fetched.

Right now readViews builds a single chart::RowOfKey over all of the view's keys. It runs one SELECT of ID plus the diagram and colour columns over the whole table, and the batch producer maps each ID through rowOf.find, skipping rows that are not in the view. The map covers the full span of keys. For a sparse or very large view that is a sorted list or a big dense array, and it stays alive for the whole read. The query also has no WHERE clause, so every table row is streamed even when the view's keys are few.

I'll use the KeySlices helper that the trace and pattern readers are also moving to. It walks the keys in ranges, and each range carries its own RowOfKey. The plain way would be a loop around the query, the way the other readers do it. But here rows come out through a batch callback that fills up to kRows per call, so I can't wrap that in a loop. Instead I keep a unique_ptr to the query and a nextRange lambda. The lambda drops the old query, advances the slices, and opens a new query with "WHERE [ID] Between first And last". When the query is null or exhausted, the batch loop calls nextRange and continues, and it returns false only when no slices remain. Row lookup then goes through slices.rows().find. A key outside the current slice still gives kNone and is skipped, same as before.

Edge cases: the first call starts with no query open. If the view is empty, next() probably just returns false, which still needs a check in KeySlices. Tests should check that points end up in view order across several slices, that rows outside the view and rows deleted in the meantime keep "no point", and that keys near the integer limits don't overflow in RowOfKey.